Loading a large database holds two full copies of the file in memory at once: the raw bytes, and then the UTF-16 text decoded from them. Peak memory during a load should be about one copy, so that big databases still load on memory-tight machines.

Right now Database::Load calls ReadAll into a byte vector. It checks for the FF FE byte order mark and notes any odd trailing byte. It then builds a Text with TextFromLittleEndian, and only after that swaps the bytes away. So for a moment both buffers are alive. To avoid this, the file needs to be read straight into storage that is already UTF-16LE code units. I'll add a virtual ReadAllUnits on FileSystem that fills a FileUnits. Load then takes its TextView from that. It strips a leading U+FEFF unit in place of the byte check, and takes hasOddByte from the FileUnits.

Making the method pure would force every FileSystem, including test fakes, to implement it. So the base version goes through ReadAll and copies with memcpy: correct, but with no memory saving. The POSIX and Win32 classes override it. Each has its own ReadToEnd helper whose reserve callback keeps bytes already read, so the vector path and the units path use the same loop. That loop asks for size plus one up front, and Win32 has to refuse sizes where that would overflow. Tests should pin down several cases: a BOM and no-BOM file, an odd trailing byte leading to keepsEverything false, an empty file, and a fake file system that relies on the base copy.